Some view-extension tests pass or fail depending on how fast the machine runs. The test that a second image load cancels the first and drops its answer only sleeps for a fixed time. It never makes sure the first request reached the server, or that its answer was actually sent, before checking that no callback fired. The indicator test that checks detaching from an operation also relies on a short sleep after start. These tests should check the real sequence of events, not wall-clock guesses, so they are reliable under load and actually prove what they claim.

Right now ASecondImageLoadCancelsTheFirstWhoseAnswerIsDropped starts a load of "/slow.png", loads "/b.jpg" on top of it, and checks that the first operation is cancelled and finished and that the second image shows. Then it spins the main loop with a predicate that never holds, for 0.5 seconds, and expects firstReports to be zero. That pause does two jobs badly. Nothing ensures the first request ever left the client before it was cancelled, so the test may be checking a request that never existed. And nothing ties the 0.5 seconds to the moment the slow answer comes back. On a loaded machine the answer can arrive after the pause ends, and the test then passes without having checked anything.

I want the server to hold the first answer until the test chooses to let it go. The emulator needs a way to park a response for a path until it is released. I plan a shared hold object, installed through setFault on the server, because that puts the ordering in the test's hands. Stretching the delay again with setDelay would only trade one guess for another. With the hold in place, I first assert that an operation came back at all. Then I wait until host.requestCount("/slow.png") is 1, so the request is known to be in flight when the second load cancels it.

After the second image is confirmed, I release the hold and wait until the server log has an entry for "/slow.png" whose outcome is no longer Pending. That is the earliest point at which an undropped answer could reach the callbacks. A short settle of 0.3 seconds after that covers delivery across to the main loop. At that point firstReports must still be zero, and the view must still show the placeholder.

The same reasoning applies to the web image loader test that replaces a load of "/pics/blue.jpg". Its fixed delay becomes a hold, released once the second image shows, followed by the same log wait. That test's later section still wants a slow answer for the case where another view keeps the download alive. The delay for "/pics/blue.jpg" therefore has to be set just before that section, not at the top.

The indicator test has a similar flaw. After pointing the indicator at second, it starts third, waits for isExecuting, and sleeps 0.1 seconds before checking the indicator is not animating. isExecuting can turn true before the start notification is even delivered on the main loop. So the sleep can end before the very event the check depends on has happened. I plan to register a scoped observer on the default NotificationCenter for TNNetworkingOperationDidStartNotification, filtered to third as the object. I will wait until it reports the start, then drain the main loop so that anything that start queued has run. Only then does "the indicator did not move" mean something.

Edge cases to watch: requestCount must reach exactly 1, not more. The log wait must match on path, since other requests share the log. The observer's scope must end with the test, so it does not leak into later cases. What the tests should pin down is that the cancelled request reached the server, that its answer was really sent, and that neither the callbacks nor the indicator reacted.